When a config file, new or old format, holds a traffic light or lane detector on a lane that is unpaved where it stands, it loads silently and the device sees no traffic. The editing pages already refuse such placements. Loading should keep the file readable and keep the device, but warn, naming the line.

Today the editing pages refuse such a placement. LightFieldsProblem checks LanePavedAt, and LaneDetectorRefusal walks the sections the detector covers and tests PP_LANETYPE against LANE_PAVED. The readers only call TrafficLightValid and LaneDetectorValid. So a file written by hand, or by an older version, can carry an unpaved light or detector and the user is never told. I don't want to turn this into a read failure, because those files are readable now and should stay so. A warning in result_.warnings fits. I put the paved-lane test in one shared helper, UnpavedLaneProblem, and use it in the pages, LanePavedAt and a new UnpavedFurnitureWarnings, so the rule and its message cannot drift apart.

The warnings need line numbers, so both readers record lineNo_ for each light and detector they add. They build the warnings only once the whole road is known: in ConfigReader::FinishReading after the max-time check, and in OldConfigReader::Finish before result_.ok is set. A detector runs from position minus length up to position, so it can cross a section boundary. Tests should pin down three things: a detector paved on one section but not the next gives a warning, a fully paved one gives none, and in both readers the item stays in the config with the reported line number correct.